The XML document helper template and its implementation file don't match the formatting the rest of the codebase uses. Template headers always sit on their own line, even when the whole declaration would fit on one. Requires-clauses hang on separate lines. Long parameter lists break earlier than they need to, and one continuation line is misaligned by a column. Running the formatter over these files produces a lot of churn. That noise buries real edits in reviews and trips any format check. I want these files brought into line with the project style, with no change in behaviour.

The member definitions of XmlDocHelperT all follow the same pattern: `template <class Rules>` on one line, then the return type and qualified name on the next. This holds even for short ones like the destructor, SelectSingle or Save. The class templates XmlDocHelperT and XmlElementSetT are declared the same way. The constrained members in the class bodies put `requires Rules::kEngineNames` or `requires(!Rules::kEngineNames)` on a line of their own, after the parameter list. Some of the wrapped signatures in the implementation file break early. FindChildOf and FindChildImpl are examples: `const CString& attributeName` would still fit on the first line. The wrapped `bool overwrite` in SetAttributesByPathImpl sits one column to the right of the opening parenthesis.

None of this is wrong for the compiler. It is simply not what the formatter produces for the project's style, which probably keeps a template header on the same line when the whole declaration fits and breaks it only when it doesn't. So the plan is to reformat, not to hand-edit selectively. I want the result to be exactly what the formatter emits, so later runs leave these files alone.

Concretely, every out-of-class definition whose full signature fits within the line width gets its template header joined. That covers the constructor, destructor, GetNodeText, Attributes, NodeAttributes, Save, SelectSingle, SelectFirst, RemoveNode, RemoveByPath, HasNodes, TextByPath, SetNodeText, SetTextByPath, GetInnerXml, AttributesByPath, ReplaceNodeImpl, ReplaceContentImpl, SetProperty, StripCommentsImpl, CreateSetElements and BindSet. Definitions that are too long keep the split header: SetAttributesByPathImpl, FindChildOf, FindChildImpl, FindChildByPath, GetAttribute and WriteSetValues. Their parameter lists are repacked and aligned to the opening parenthesis instead. The single-line Guarded call in SetAttributesByPathImpl is too long, so its lambda moves onto a continuation line. In the class bodies, the requires-clauses move up onto the declaration line. RemoveNodeAt becomes a one-liner because its body is a single return. Where the parameters plus clause still overflow, the break falls inside the parameter list, and the clause trails the last parameter.

The main edge case is the requires-clauses. Moving them changes layout only. Which of the two GetNode and GetAttributeSet overloads exists still depends on Rules::kEngineNames exactly as before. I need to make sure each clause stays attached to the same declaration and before the body brace, so no constraint is dropped or moved onto a neighbour. Likewise, joining template headers must not swallow a comment or merge two definitions. No function body, return value or Guarded failure value changes.

Other files go through the same formatter pass, including the sibling header with XmlElementSetT and the class declaration of XmlDocHelperT. Any source that touches the same templates probably needs a look too, so the whole set lands consistently. Running the formatter on just one file would leave the headers still producing churn.

For verification, there is no behaviour to test in the usual sense. What matters is that both instantiations still compile: the one where kEngineNames is true and the one where it is false. That exercises each constrained overload. The existing tests for the helper should pass unchanged. A formatter check on these files should then report nothing to change, which is the real property to pin down.